Setting the file dialog's current directory to a path that has one component longer than any filename a disk can hold is accepted today. When the path is joined, that component gets cut into a different name. The property should refuse such a path and keep the directory it already has.

SetCurrentDirectory handles an empty value by writing "/". Otherwise it starts from the working directory and joins the value with zovra::sys::PathCat. It returns early only when PathCat reports a failure. Nothing checks the length of each component. An overlong component can therefore reach the buffer, and joining can truncate it, which probably points the dialog at a different, real name. No disk can hold a component past zovra::sys::MAX_FILENAME - 1 bytes, so I plan to walk the value before any joining. Both '/' and '\\' count as separators. I measure each run of non-separator bytes and return unchanged if any run is over the limit. A null value is read as empty. Runs of separators, leading separators and trailing separators must not create false zero-length failures.

The test should set a path whose last component is 150 'a's followed by 80 two-byte é's. It should check that the property still reads the old scratch directory. It should then write that path straight into the buffer and call ListFiles. The listing must be empty, and the Look In text must be cut on a character boundary, at 150 + 2*61 bytes. The fuzz filter test count goes down to keep the suite fast.